Writes made with a user's identity are not really checked today. The local library passes a bare 32-bit number that the engine only records, and nothing keeps a record of who wrote what. Writes with identity should carry the caller's credential to wherever the write happens, whether the embedded engine or the node's daemon. The security services should verify that credential before anything is written. Every such write, accepted or refused, should reach the alarm services' audit trail. The configured identity areas should apply to the embedded engine too. `db_submit_identity` should take the credential's address rather than a number.

In the embedded path, `db_submit_identity(node, uint32_t identity)` stores that number in `context.identity`. `submit` forwards it. When the node has a daemon endpoint, `submit` builds a three-word array `{context.identity, 0, 0}` for `nodeclient::submit`. Otherwise the local engine handles it. `engine_for` configures the engine with `max_memory` from `config::current()`, the admin key, the directory, the legacy flag, a scan thread, a seed and a log callback, and nothing more. The number has no meaning to the security services, so it cannot be verified. No audit record is kept, and the identity areas in the configuration never reach the embedded engine.

I am carrying the identity as a `wire::Identity` built by `wire::identity_from(credential, 0, 0)`. The local transport only receives the credential's address, with no password or user. `submit` takes the identity as a third argument and hands it to `nodeclient::submit` as is, so the daemon path gets the same credential the remote library sends. The engine context keeps only `identity.credential`. The engine's own default check then asks the security services, and the daemon does the same on its side.

I could fake a user and password locally to fill the three slots, but that would just mimic the old array. Passing zeros and letting the check run where the write happens keeps one checking point. Plain `db_submit` passes an empty identity.

For auditing, I set an audit callback on the engine right after the log callback. It captures the node name by value and calls `alarmsvc_audit_write` with user, node, tag, field and outcome. A nonzero return from the alarm services is reported through `report`, naming the user or "an unknown user" when the entry's user is empty, so a missing user does not produce an odd message. `identity_areas` is copied from the config in the same `ok()` branch as `max_memory`. If the config fails to load, both keep their defaults. The daemon's settings need the same field, and so does the remote library's exported signature.

Tests should cover several cases. A write with an accepted credential is applied and audited once per item with the resolved user. A refused write returns the check's status, leaves values unchanged, and is still audited. An empty credential is refused without reaching the security services. Blocks in an identity area accept writes only with identity. The C entry points should probably get a smoke test that a credential address round-trips through `identity_from`.